When the remote text editor opens a file whose lines end in a mix of "\r\n" and "\n", it treats the whole file as CRLF if any line has "\r\n". Saving after any edit then rewrites every line break as CRLF. Each line outside the user's edit should keep its own ending, so saves stay minimal and diffs clean.

Right now TextSurfaceForm holds one bool, m_crlf, which is set whenever the text contains "\r\n" at all. shown() strips every "\r\n" to "\n". edited() turns every "\n" back into "\r\n". So a mixed file comes back all-CRLF after the first keystroke. I could record only whether the file is mixed, but a single flag still can't say which line had which ending. Instead I'll keep a list of booleans, one per line break, plus the shown text those breaks belong to.

In edited() I find the longest common start and the longest common end between the old shown text and the new one. Breaks inside those two stretches keep their old endings in order. Breaks inside the changed stretch take the ending of the break where the edit began, or the last ending if the edit is past it. edited() therefore stops being const and updates the stored state. editedPosition() must count only the CRLF breaks, and it clamps to the list's size. shownPosition() always subtracts the "\r\n" count.

Tests should cover a mixed file opened and saved byte for byte, plus these edits:
- a word typed in an LF line
- a split inside a CRLF line
- a join that keeps the second line's ending
- an edit on the last line